In the invoice-data detail screen, cancelling an edited line does not fully put it back. Say a nature is typed in line 1 and cancelled. The line shows its stored values again, but leaving the nature box still runs that box's rules as if something had changed. The nature is decoded again, the line can count as modified, and a question can come up. The opposite problem shows on a new line: after "Nuovo", a nature typed in the box that already holds the cursor is not decoded when the box is left. A cancelled line should behave exactly as stored and saved, and a new line like a stored one.

`SchermoLinee` keeps `valoriIngresso_`, the text each box had when the cursor entered it. On leaving a box, it uses that to decide whether the box changed and whether its rules (decoding, recalculation) should run. In `PersLPaDop`, the `OperLin::NuovaRiga` case clears that map and then calls `AggNonText`. The `OperLin::Mostrata` case only calls `AggNonText` and leaves whatever entry values were recorded before.

Both cases are wrong, in opposite directions. After a cancel, and probably also after a save or a move to another row, the row is shown again, but the cursor never leaves the box it was in, so no new entry value is taken. The stale entry value from before the row was refreshed stays in the map. Leaving the box then compares against it and runs the box's rules on a line nobody touched: the nature is decoded, and the line counts as changed. On a new row the map is emptied, so the box holding the cursor has no entry value at all. Whatever is typed there next goes unnoticed on leaving. That is why "N4" typed right after "Nuovo" is never decoded into "Esenti". The cursor stays in the nature box because the line number box is out of sight.

The fix is one rule for both cases. Whenever a row has just been shown, the entry values start over from that row. I'll add a private `ricordaIngresso`, called after `AggNonText` in both `NuovaRiga` and `Mostrata`. It clears the map and records the current text of the focused box as its entry value.

I considered two other approaches. Clearing the map in `Mostrata` as well would fix the cancel but spread the new-line bug to every row shown. Relying on focus-in to record the value does not work, because the cursor does not move when the row is refreshed.

Some edge cases need care. The focused widget may be nothing, or not a text box at all (a combo, a radio button, a toolbar button). In that case the map is simply cleared. To avoid confusing a same-indexed element of another control array with a text box, I check that the object name is "txt" and that `txt.value(IndiceElemento(attivo))` is the very widget with focus. The same screen class also serves the VAT settlement detail. There, a cancelled module must not recompute VP14 from the restored figures, so that test should go alongside.

The tests should pin down both directions. For the cancel, I run every case in a shared table of cancel-then-action scenarios, across all database engines, with nature "N4" typed in box 30 and then cancelled. After each case, the boxes must match the stored line and `Lab[30]` must be empty. Decoding should happen only when a line is actually shown: twice when moving to another row and back, once on save, never otherwise. The table stays unchanged, and the parent form is re-enabled only by "Chiudi". A `QPointer` guards against the form closing under the test. For the new line, I click box 30, press "Nuovo", check that the state is `LinPag::Nuova` and that focus is still in box 30, then type "N4" and Tab, and expect "Esenti" in the label.